The screenshot tests for the settings notebook and the product information window only save pictures under the build tree. Nothing checks them. A page could come out with a control clipped, two controls drawn over each other, or a label missing at 1024 x 768 or 800 x 600, and the test would still pass unless someone opened the PNGs. The test should assert what a person would see on each notebook page and in the product information window: every part whole, no overlaps, and the expected texts present.

Today the test turns to each of the three pages, "path", "threads" and "connections", by index. For each page it grabs the settings window into a file named from the page name and the desktop size. Then it shows an IProductInfo window and grabs that too. The only assertion is that the grab succeeds. A layout regression at the smaller desktop is exactly what these pictures exist to catch, but nobody is guaranteed to look at them. The other screenshot tests (pages, tools, controls) have the same gap, so I want one shared check, expectShownWhole in its own header, and not per-test geometry code. It takes a window and a list of texts that must be visible, and asserts that every child lies wholly inside its parent and that no sibling overlaps another.

For the settings test I turn the plain name array into small records that pair each page name with its texts. The path page gets the frame's own words ("Settings", "Apply", "Cancel", "Help") plus "Path for data files". The threads page gets the send and receive group titles, the priority labels, "Idle Time", "Regular" and "Time Critical". The connections page gets its two restart sentences. The picture file name still comes from the page name, so the saved files keep their names. A SCOPED_TRACE with the page name makes any failure say which page broke. The product information window is checked for its title, the product name and version, and both version strings.

The check runs right after each grab, once the events have been processed, so it sees the same state as the picture. It runs at both desktop sizes through the existing parameterisation, and it must hold at each.